The scanner accepts UBX and RTCM 3 frames alongside NMEA, but other parts can only watch NMEA sentences that pass their checksum. Anything that wants to log, forward or count the binary frames has no hook for it. They need the same kind of tap, called for every binary frame whose checksum holds, whatever its type, before the frame is decoded.

Today NmeaHooks offers onSentence, which gets every complete sentence whose checksum is good, from "$" through the checksum digits, before decoding. There is nothing like it for binary traffic. Other files now add fields that come only from the receiver's binary messages: carrier solution, accuracy estimates, precise position, integrity. So binary frames matter more, and a recorder or relay would miss them. I will add a second callback, onFrame, instead of passing frames through onSentence. A sentence is text that ends at its checksum, while a frame is raw bytes with embedded zeros. The callback therefore takes unsigned char and a length, plus a small FrameProtocol enum so one hook can tell UBX from RTCM 3.

The callback's range follows each protocol's checksum: UBX from "B5 62" through its checksum, RTCM 3 from "D3" through its CRC. The scanner still needs a look: it must fire the hook only after the checksum or CRC passes, and before decoding, matching how onSentence works. It must also skip the call when the hook is empty. Tests should feed one good UBX frame, one good RTCM 3 frame and one corrupted frame. They should check that the hook gets exact bytes, the right length and the right protocol for the good frames, and no call for the corrupted one.